The line splitter in the text loader computes its LF, CR and noted-byte masks with instruction-set code written straight into the splitting loop. That leaves the SSE2 and AVX2 paths hard to check one by one: a machine runs only one of them, and nothing compares them with a plain version. I want every path to give exactly the marks and line counts of a portable one, for every byte value and every noted byte. The tail of a text must also never match a noted text made of zero bytes because of its padding. Without this, a wrong mask on one CPU would quietly split lines differently.

Today `LineSplitter::Block` in the text-file code is a template on `Popcnt`. It receives raw `lf`, `cr` and `nt` masks, which are worked out by SSE2 or AVX2 intrinsics in the same file, and it counts line ends with either `__builtin_popcountll` or the hand-rolled `Popcount`. Finding the bytes and splitting them into lines are tangled together, so the only checks on the wide paths are end-to-end line tests. Those run whichever path the CPU picks. A kernel that breaks on some bytes, say ones above 0x7f where signed compares can go wrong, or on an unusual noted byte, could slip through on the machine doing the testing.

I am moving the marking into separate kernels behind one signature. Each kernel takes a run of 64-byte blocks and the noted byte, and fills one `lines::Marks` per block holding `lf`, `cr`, `noted` and `lfCount`. `Block` then reads a `Marks`, returns at once when no bit is set, and uses `lfCount` unless a CR is present, in which case it recounts the ends itself. The noted mask is now always produced, so `Block` ignores it unless the splitter is `noting`. I prefer this to keeping a per-path template, because a plain kernel becomes the reference and each wide kernel can be called directly whatever the dispatcher would choose. The dispatcher's choice for AVX2 still depends on `WideInstructions()`.

The test should build a buffer that starts with every byte value once and then mixes CR, LF, '$' and NUL with random bytes. It runs the plain kernel for the noted bytes '$', '\0', '\n' and '\xff', the last of which has the high bit set. It checks a few plain bits against the bytes themselves and checks that `lfCount` equals `std::popcount(lf)` in every block. Then it requires SSE2, and AVX2 where the CPU has it, to match the plain kernel field by field in every block.

The edge case I must pin down is the tail. The last partial block is marked in a zeroed copy. If the noted text consists of zeros, those padding zeros could look like a match. So under `OnBothPaths` I assign a short text ending in 'c' and a single NUL, and search for three NULs: no line should hold them, so `NextHolding` should return 3, which is probably the past-the-end line. With three real NULs appended, the match must be found in line 2. The matching tests for the txt classifying kernels follow the same pattern.